The screenshot tool that walks through the wizard and captures each dialog for the documentation stops after the search progress step. It then jumps straight to the final "Saving completed successfully." message. Nothing captures step 4, the file browser that appears after a quick scan, or the saving progress dialog. The docs therefore have no images of the two screens users spend the most time on. I want two more captures. The first shows the step 4 browser after a FAT32 quick scan, with the Documents folder selected and checked. The second shows the saving progress dialog partway through a run, not empty and not finished.

The screenshot program runs the wizard steps in order and calls Shoot for each dialog. After the step 3 search progress block it goes directly to the MessagesInfo "Saving completed successfully." box. To get a step 4 image I need a real scan result in theStore, because FileDisplay shows whatever the scan found. I can get one the way the wizard does. I clear the found items, pick the first partition's child item in a PartitionInfo tree, build a Step2Choice from the PartitionView rows, and call Step2Next. Then I copy jobGeometry and fileSystemName into workerGeometry and run RunFatQuickScan synchronously with a plain ScanProgress. That needs the fat_quick_scan and file_display_dialog headers.

In the browser I look for the "Documents" child under the root, make it the current item, and check it. The view then shows a populated folder with the deleted draft in the list. The browser's Name, Modified and Created columns are probably too narrow at their default widths, so FileDisplay gets fixed column widths for those. That change lives in the dialog itself, not in the screenshot code.

The saving screenshot is the tricky part. A real save on a small image finishes almost at once, so the progress dialog would be captured already done. I already use a gating trick for step 3. I load the first listed disk image into a MemoryDevice and install a beforeRead hook that blocks once more than 120 reads have gone by, until a release flag is set. Before opening the dialog I reset theSavingRun, point its destination at a "saved" folder under the output folder, and call CountSelection on the browser's folders so the totals are known. Then I show SavingDlg, wait, shoot, set release, and wait again so the worker can finish before the dialog is destroyed. Scoping the dialog in its own block keeps that order fixed. This needs the saving headers.

Edge cases. If the partition tree, Documents, or the first disk changes, the capture silently shows something else, so the result is worth checking by eye. The read threshold and wait times are guesses that need to leave the bar visibly part-filled. The output to check is two new images, step4_browser and saving_progress, plus a clean exit with no hang after release.